The headless session simulates a controller's plant on its own. It builds a separate plant from the controller file and schedules its exchange and step on the engine. This happens outside the online view, so the session and the views disagree on who owns the simulation. Meanwhile the Qt view only says the plant simulation is unavailable. The plant simulation should belong to each online view, stepped by SimTimer1, so that headless runs and the real plug-in behave the same.

Today `simulate` looks up the current PLC description and opens the controller's `.rglx` file under the project's Velmora folder. It asks `softplc::SimulatedPlant::ForController` for a plant and attaches it to the soft PLC. It keeps the plant in `plants_` and registers two engine timers, one for `exchange` at the plant's exchange period and one for `step` at `kStepMs`. None of this goes through the online view, so the headless path tests a plant loop that the real plug-in never runs. The `plants_` vector also has to be cleared by hand in the destructor.

The views now own a simulation link that is reloaded with the controller, stepped by SimTimer1 and told when CommTimer1's interval changes. The session should therefore stop building plants and instead ask the controller's open view to reload its simulation. I could keep the engine timers and just point them at the view. But the session already drives SimTimer1, which now steps the view's plant, so doing it in two places would step the plant twice. `simulate` then needs a view. Without one it fails with "controller … has no open view". If `reloadSimulation` returns false, it reports the existing "no plant simulation (Simulation=1)" reason. Reloading makes the run use the file as it stands, even though the view's constructor already loaded it once.

The `IniFile` include, `plants_`, its accessor and the `SimulatedPlant.h` include all go. The header comment changes to say the views simulate on SimTimer1. Tests that read `plants()` will need to change. A test should check that `simulate` fails without an open view. It should also check that with Simulation=1 the loop closes only through the view's exchange and is not stepped twice.